The evaluation window ("Auswertung") is hard to read and hard to use. Large numbers appear without thousands separators, some labels are vague ("Bester Stand", "Zu erwarten"), and nothing shows how a typical player with this ticket would fare over the years. The window also floats free of the main window, so it can get lost behind it. F2 and the menu entry should bring it back, and a screen reader should announce F2 beside the entry. Players also want to copy a table as text with Ctrl+C and copy any chart as a picture.

At the moment the evaluation window is created as a free `Qt::Window` with no parent. Its tables show plain figures such as "268920 Jahre" and "Ziehungen seit Bilanz löschen" "300". The balance table labels the best level "Bester Stand" and the theoretical return "Zu erwarten". The tests expect all of these at once: the waiting time for six correct numbers is read right after opening, with no wait. Tab from the window reaches three named tables, "Bilanz", "Gewinnklassen" and "Häufigkeiten".

The labels and number forms change to match the shared text helpers. Grouped thousands give "268.920 Jahre" and "5.200". The drawing count label quotes the button name as "Ziehungen seit „Bilanz löschen“", the peak becomes "Höchster Stand", and the theoretical payout is "Auszahlung im Mittel". This test has to follow those strings.

The exact waiting times for a whole ticket are no longer a simple per-row formula. With twelve rows, the wait is for a draw that brings any of them a win. Counting those outcomes is heavy, so it runs in the background. The simple fix would be to keep asserting the class table right after `open()`. That would race the worker, so I wait for the grouped text with `qWaitFor` and a generous timeout, and print the actual cell text if it fails.

The new "Typischer Verlauf" table sits in the tab chain between "Bilanz" and the classes, so the walk takes five steps. A test should pin down several things:
- After two rows, "Im Plus nach 100 Jahren" ends up as a percentage.
- After clearing the numbers and filling twelve rows, the median line settles on a DM figure that differs from the two-row one. That proves the second ticket change restarts the work rather than leaving stale figures.
- `backgroundFigures().band()` is set, and its timing is non-negative.
- The first class's wait reads "6,1 Wochen".
- After some draws, "Ihr Stand unter allen Spielern" starts with "besser als ".

For the window's place I want a dialog owned by the main window. Ownership has to be set before the window is first shown, probably because on X11 the window manager only honours the transient parent then. So the test checks `transientParent()` and `Qt::Dialog` before `open()`. Then, twice, it activates the main window and brings the evaluation window back: once by F2 and once by the context-menu entry. It expects the evaluation window to become active and stay shown. The F2 shortcut must be visible in context menus. In the real program, I check through `QAccessible` that the first menu entry's accelerator text is "F2".

Copying needs two tests:
- Ctrl+C on the class table puts tab-separated text on the clipboard, with the full heading line first. Row six then starts with "Sechs Richtige", "1 zu 13.983.816" and 0.
- Each of the three charts ("BalanceChart", "FrequencyBars", "SpreadChart") offers exactly "Als Bild kopieren" in its context menu. Choosing it leaves an image whose size equals the widget size times the device pixel ratio, so high-DPI screens are covered.

I clear the clipboard between charts so one chart's picture cannot pass for the next. The test needs `QClipboard` and `QAccessible` includes.